The measuring wrapper records only wall-clock time, peak resident memory and exit status for a command. On a shared machine the wall-clock time moves with whatever else is running, so comparing runs is noisy. Each result line should also give the processor time the command used, user and system together, as a steadier figure to compare.

Today the program runs the command, takes `Now() - start` for the wall-clock seconds, and reads peak resident memory from `usage.ru_maxrss` in the rusage it already has from the child. It then writes "SECONDS PEAK_KIB EXIT_STATUS". That rusage already carries `ru_utime` and `ru_stime`, so the CPU time costs no extra system call. I am not switching to `clock()` in the parent, because it would count the parent, not the child. I sum seconds plus microseconds over 1e6 for both fields, as a double, and print it with the same "%.6f" the wall-clock seconds use.

I put the new field at the end of the line so anything that reads the first three fields by position still works. That probably holds for the scripts that collect these results, but they need a look to see whether they expect exactly three fields. The header comment has to describe the new column and why it is there. A check should confirm that a command that only sleeps shows a CPU figure well below its wall time, and that a busy loop shows one close to it.